A filter that runs as a plan on the open table still tests every record, even when an attached index tag could find the matching keys directly. Applying such a filter should limit the scan to the records the tags point to. Callers should also be able to ask which tags were used, and get none when every record is tested, so the speed-up can be seen and checked.

Right now TRecordFilter::Apply binds the plan, turns filtering on and calls First, so every record passes through Accept. TFilterPlan will gain IndexCandidates, which gathers record candidates from suitable tags and can report the tag names. On the filter side I will keep those names in an indexTags_ vector and expose it through a const IndexTagsUsed accessor, so the answer comes from the apply step and is never worked out again later. In Apply I clear the vector and pass the candidates to dbf_ only when Planned(), otherwise nullptr. SetFilterText also has to clear both the candidates and the names, because candidates left over from the previous script would be wrong for a filter that is on but now runs the new text.

Edge cases: IndexCandidates returns nullptr when a test could be Null or a tag is damaged, and in that case the tag list should probably be empty too. A test should check that an equality on a plain character tag reports that tag and filters the same way a full scan does, that a non-plan filter reports no tags, and that changing the text clears the list.